A figure-only instance, one whose record after its header is a figure command text, redraws only on its first refresh after a reset. After that, refreshes skip the text, so when the figure frame changes size the picture does not follow the new layout. The text should run at every refresh, in the frame current at that moment, with `firstrun` true only on the first run after a reset.

Right now inst_detect_figure_only does two things at once. It checks that the record after the instance header carries kTagFigureOnly, and it sets rec->figure_only. inst_refresh decides whether to run the command text from that byte. After one run it clears the byte along with resume, so later refreshes fall through to the has_figure check. Without a figure record they either return 0 or call inst_reset, and the reset throws away the layout. The byte is really a `firstrun` signal, not a statement of what kind of instance this is. I will split the record check out into inst_is_figure_only, which returns the same result but writes nothing. inst_detect_figure_only will call it and then set the byte. Both still answer false for an unknown id.

inst_refresh then bases its branch on inst_is_figure_only rather than on the byte. After the subplots finish plotting, it calls inst_layout_positions, because a `clf` or `subplots` in the text leaves cells at their default frames. The header comment needs rewording to match. A test should drive several frames, including a reset and a frame with an offset. It should check that each refresh runs the text once, that `firstrun` is true only on the first run and after a reset, that subplotpos equals the frame's cell, and that the plot store holds the line afterwards.